The main window is hard to use without a mouse or with a screen reader. Toolbar buttons can't be reached with Tab. Buttons whose tooltip the language file leaves empty have no spoken name. The results and bookmarks views can only be switched by clicking. Pressing Down in the search box moves focus into the list, but the first row it marks is not always the chosen food item, so the commands and chart don't follow it. Keyboard users need every control reachable and named in the current language, Ctrl+1 and Ctrl+2 to switch views, and Down that really chooses a row.

Today DL_Core::eventFilter catches Down in txt_item. It picks LV_browse, or LV_browse_bookmarks when only that list is visible. If the list has rows, it focuses the list and sets the first row as current when none is current. Setting the current item selects the row, and a row is chosen only when the current row changes. If the first row is already current but unselected, nothing changes, so no row gets chosen and the row commands and chart never update. The window also doesn't know which list's click handler to call, because LV_browse_Click and LV_browse_bookmarks_Click belong to NutritionDisplay.

So I'm moving the Down handling into NutritionDisplay, which installs the filter on txt_item itself and drops it from the window's eventFilter. There, when nothing is selected, it sets the first row current. If that row was already current, setCurrentItem does not change the current row, so it calls the matching click handler directly. The shortcut-forwarding part of the window's filter stays as it is. I still need to check whether DL_Core installs a filter on txt_item that is now pointless. The file comment in NutritionDisplay should say the search box's Down key is handled there.

The keyboard order, names and shortcuts go into a separate helper rather than growing DL_Core. It runs once after ArrangeMainWindow, and a second call from Set_Taal refreshes names when the language changes. A font-fitting call follows adjustSize, probably so fixed twip sizes track the font. Tests should cover three cases: Down with an empty list does nothing, Down with the first row already current but unselected still chooses it, and Down with only bookmarks visible targets the bookmarks list. They should also check that Ctrl+1 and Ctrl+2 move focus into the shown list.